The view passes every touch straight to the engine, and nothing can get at touches before then. A native overlay or gesture layer sitting on top of the GL view has no way to claim the touches meant for it, so the game reacts to them too. I want a way to install an optional, non-owned hook on the view that sees every touch first, with its phase, id and pixel position, and can keep some of them away from the engine. Every other touch should be handled exactly as it is now.

Right now `handleTouches` checks the arrays, applies the keyboard logic, and forwards touches to the engine. The phase enum is private to the view, so outside code cannot even name a phase. I'll move that enum into a small header of its own, next to an abstract filter interface, and keep `TouchPhase` as an alias so the existing code stays as it is. The view holds a raw `m_pTouchFilter`, set to null in the constructor, with a setter and getter. It is not owned, which matches how `m_pIMEDelegate` is held.

The filter runs at the top of `handleTouches`, before the keyboard handling. That way the overlay still gets its touches while the keyboard is up, and touches it takes never reach the keyboard logic or the engine's began-and-not-ended id set. The caller's arrays are const, so I copy them into local buffers of `kMaxTouchesPerEvent` entries, capping `count` at that size, and compact them in place in `filterTouches`. The filter gets positions multiplied by `getContentScaleFactor()`, because that is how an overlay measures things. If touches were offered and the filter took all of them, the handler returns early so the engine hears nothing. An event with zero touches still goes through the old path. When no filter is set, the old path runs untouched.

A test should install a filter that takes some ids, at scale 2. It should check that the filter saw every touch in order with doubled coordinates, that only the untaken touch reached the engine, and that an event whose touches were all taken produced no engine line at all.